The CHM reader is the last to call the CHM help-file library directly, so every build and every run of the program carries that library even when no CHM file is ever opened. The ZIP and saved-web-page readers no longer work that way. CHM support should work the same way. If the CHM support cannot be loaded, the user should see that reason. Today any failure to open is reported as "the CHM file is damaged", which would wrongly blame a good file. Reading, size limits and problem notes must behave as they do now.

Today readChm writes the book bytes to a MemoryFile and calls chm_open on its path. It hands the raw chmFile pointer to ChmBook and calls chm_close once the book is rendered. Inside ChmBook, object() rejects paths longer than CHM_MAX_PATHLEN, resolves the unit with chm_resolve_object, checks the length against kMaxObject and the kMaxTotal budget, and pulls the bytes with chm_retrieve_object. Object listing goes through chm_enumerate with a C callback that stops at 1'000'000 names. The name parser near the top of the file also uses CHM_MAX_PATHLEN as its length cap. All of this needs chm_lib.h and links the library straight into the program.

The ZIP reader now goes through a module table loaded on first use, and the MIME reader goes through a wrapper type. The CHM reader should follow the same pattern rather than get a one-off solution. I'll use a ChmArchive type in engine/containers with a static open(path) that returns Result<std::unique_ptr<ChmArchive>>. It will offer objectLength(path), read(path, buffer, length) returning a signed count, and fileNames(limit), plus a kChmMaxPathLength constant for the name parser. ChmBook then holds a const ChmArchive& instead of a chmFile*, and chm_close disappears because the unique_ptr closes the archive. The book is built in an inner scope, so it dies before the archive, and the reference never outlives its target.

Error reporting is the point users will notice. chm_open returning null only ever meant a bad file. Now open can also fail because the module itself is missing or won't load. I'll mirror the MIME reader: if the error code is anything other than ErrorCode::BadInput, return it unchanged. Only a BadInput failure becomes the existing "CHM 帮助文件已损坏或不完整，无法打开" message.

In object(), an empty optional from objectLength now covers both "path too long" and "not found". So the wrapper has to do the path-length check that the reader did before. Otherwise an overlong path would reach the library. The size checks stay exactly as they are: over kMaxObject, or pushing m_total past kMaxTotal, notes "页面解压后过大，已跳过" and skips the page. A short read still notes "页面数据已损坏或不完整". m_total grows only after a full read. Reading by path means the wrapper probably resolves the unit a second time. That is a small cost per page, and it keeps chmUnitInfo out of the reader. The wrapper's read must not write past the length it is given, because the buffer is sized to exactly that length.

For listing, fileNames(1'000'000) has to keep what CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES selected. That means ordinary files only, no special or meta entries and no directories, and it must stop at the cap. I'll check the wrapper honours both, since the table-of-contents and page discovery logic depends on that list. Build files also need a look, so that chmlib links only into the new module and the reader drops it.

Tests should check several things. A valid CHM still renders the same text. A truncated or garbage file still gives the BadInput message. When the module cannot be loaded, the error that comes back is not BadInput and is passed through unchanged. An oversized object still produces the "too large" problem and is skipped. A name in the internal index longer than kChmMaxPathLength is still rejected by the parser.